Fetching a region, or a spliced set of regions, checks the sequence bytes with a helper of its own. That helper runs two UTF-8 validators, and when they disagree it trusts the interpreter. Invalid sequence text should be reported the same way everywhere sequence text is checked. This per-call-site rule should not drift from the rest of the bindings.

Right now `check_utf8` runs `text::is_valid_utf8`. If that fails, it decodes the bytes again with `PyUnicode_DecodeUTF8` in strict mode, and a failing decode leaves a UnicodeDecodeError pending and returns false. Its own comment admits the two validators can disagree and settles the disagreement ad hoc. The helper is used by `fetch_record` and, for each piece, by `fasta_get_spliced_seq`. So the rule for what counts as acceptable sequence bytes lives only in this file, apart from whatever the code that builds a Sequence actually enforces.

I will send both callers through the shared `check_text`. Then I will delete `check_utf8` along with its header declaration, rather than patch its fallback. I still need to confirm that `check_text` sets a Python exception whenever it returns false, because `fetch_record` returns false and the spliced path returns nullptr on the strength of that. The spliced path checks each piece before appending it, so a bad piece fails before the join. Tests should check two things. Invalid bytes in a record must give the same exception type from a plain fetch, from a spliced fetch, and from building a Sequence. Valid and empty regions must still come back unchanged.